Listing MIDI devices on a machine with only JACK happens inside the program, so a JACK server that hangs, or a sound library that crashes, takes the whole program with it. Listing should survive that by showing no ports, while otherwise listing exactly what it does today.

Today RtMidiInput::deviceNames and RtMidiOutStream::deviceCount each open a fresh service with openMidiService and pass it to midiPortNames. Both run in this process, so whatever the sound library does while it talks to a stuck or broken JACK server happens to us. I'll declare one entry point in this header, listMidiPorts(direction), and have both callers use it. It lists the ports that midiPortNames of a fresh service would list. On JACK, a short-lived copy of the program does the listing, and the header comment should promise that a copy that crashes or hangs lists none.

Where the ALSA sequencer opens, I'll keep listing in-process. Where no copy can be started, I'll fall back to listing here rather than return nothing. If the copy finds no server, I'll report JACK as missing once. A test should pin down that the copy lists the same names, in the same order, as midiPortNames does here, for both directions. It should also check that the keyboard or receiver port shows up.